The MarkedList test in the chord list test suite does not follow the project's current formatting style. The long initializer list passed to given() wraps at a different point than the formatter now chooses, and the multi-line EXPECT_EQ on host.errors uses an old continuation indent. Reformat the test so the formatter reports no differences, keeping every test input, expectation and behaviour exactly as it is, so formatting checks stay clean and later diffs stay readable.

The test DisplayParseAndRewritingKeepAndNameTheMarks passes a long brace list of line strings to given(). The empty-string element after "G, 22~, x, x, x, .H" currently starts the third line. Later, the check comparing host.errors against a QStringList wraps its arguments with a deep indent that lines up under neither opening parenthesis. Both layouts probably come from an older formatter configuration. Running the current configuration would pull the "" up onto the previous line and move "* Time: 7/9" down. It would also break EXPECT_EQ after host.errors and place the QStringList on its own line with the usual continuation indent. I want the file to match what the formatter produces, so the tidy-up should be done by running the formatter rather than by hand-tuning the lines.

This changes whitespace only. The sequence of strings given to given(), including the empty lines that split the chord groups, must stay in the same order. The expected error text "Line 7    Tie on the A string must go to the same fret, not to fret 5." has several spaces inside it, and that text must stay exactly the same. No new test is needed. The existing assertions, such as ParsedLines.size() equal to 6 and the selection at lineStart(6), should still pass unchanged. Other test files may need the same reformatting, but that still needs a look.